Forms built for 96 DPI show up at their design pixel sizes on high-DPI displays. Controls and fonts come out tiny, and a window dragged to a monitor with a different scale keeps its old layout. Each window control should carry itself and its children from one density to another: bounds, fonts, and aligned children laid out again. Text does not grow exactly in step with the display, so a paragraph may wrap to an extra line after scaling. When that happens, controls below it should move down instead of being overlapped.

TWinControl can align its children through AlignControls, which skips re-entry while aligning_ is set. It has no way to change scale yet, and TControl is getting a virtual ChangeScale with ScaleBounds and ScaleFont as its two halves. For a windowed control I'll scale its own bounds and font first, then the children. The header comment gives the reason for that order: each child already has the font it inherits when it takes its new bounds, so a self-sizing label or a linked directory label measures text in the new font. TForm scales its client area instead of its frame and TPage keeps its own bounds, so the child half has to be separate and callable as ScaleChildren.

While the children scale, I hold aligning_ true. If I didn't, each child's SetBounds could trigger alignment against siblings that haven't been scaled yet. Once they're all done I clear the flag and run AlignControls one time.

The fonts still don't scale exactly. A label that wrapped to N lines at 96 DPI can wrap to N+1 at 144 DPI and then run over whatever sits beneath it. So MakeRoomForGrownText takes the visible children with alNone, stable-sorts them by Top, and checks each one against every control above it. If the two overlap horizontally and the upper one's bottom lies past the lower one's top, the lower one moves to just below it plus a gap of 4 scaled to the DPI. Because the bounds are re-read each time, a control pushed by one neighbour is then tested against the next, so the shifts cascade. Nothing moves where nothing overlaps, so a layout that was clean at 96 DPI stays exactly as designed. Only the controls above a given one in the starting order are checked, which is probably good enough for forms built top-down.

Tests should cover several things. Scaling 96 to 192 should double the bounds and font of a child. Aligned children should come out right after scaling. A label that grows taller should push the control below it down to the gap. Side-by-side controls should not be moved.